A client can send a chunked request whose chunk line (for example, one with an extension) or whose trailer section never ends, and the server keeps buffering it, so its memory grows for as long as the client keeps sending. This happens on every route, whether or not the handler reads the body. Such a request should be refused with 400 and the connection closed once it grows past a few kilobytes, so resident memory stays flat. Ordinary chunk lines and trailers of a couple of kilobytes must still be read normally, and the connection must stay usable afterwards.

Today the connection's `flat_buffer` has no size limit. Beast caps the header at `header_limit`, but it caps neither a chunk line nor the trailers. It keeps either one whole in the read buffer until the terminating CRLF arrives. So a chunk line such as "1;" followed by endless bytes, or "0\r\nX-Trailer: " followed by endless bytes, grows the buffer without bound. This happens in `BodyReader`'s reads when a handler pulls the body, and probably also in the drain path that discards an unread body up to `drain_limit`, since that reads through the same buffer.

I want to bound the buffer with `max_size`, with a separate bound for each phase of the exchange. At the start of `exchange` the buffer has to hold a whole header, so the bound is `header_limit` plus some slack. Pipelined requests wait in the socket, not in the buffer, so that bound is enough. Before each body read, body bytes go straight into the handler's or the drain's piece, and the buffer only needs room for a chunk line or the trailers, so a small bound of 4 KB does. A per-phase bound fits better than enlarging the parser's header limit or scanning chunk lines myself, because it catches both cases where they actually accumulate. The catch is that the buffer may already hold more than 4 KB of bytes that arrived together with the header. Setting `max_size` below `size()` would break the next read, so the bound takes the larger of the limit and the current size. Once the buffer is full, Beast's read fails with a buffer overflow. I still need to check that this error reaches the existing malformed-request path as a 400 with "Connection: close", and that the drain path also goes through the bounded read.

The tests should cover several cases. A long chunk extension and a long trailer each get 400 and a close. Chunk lines and trailers of 2000 bytes still produce the handler's 422, and a following request on the same connection works. Resident memory stays within a few megabytes while tens of megabytes are pushed into an endless chunk line or trailer, on a route that reads the body and on one that does not.